When signed zeros are enabled, querying distances on a scene field gets slow if many points lie exactly on a surface. Today every such zero hit is resolved by searching all records for the earliest one at zero, whatever their kind. Yet only some shapes can ever produce a negative zero. Zero-distance points should be resolved much more cheaply, and the results must stay exactly the same, sign of zero included.

Right now `distances` runs `kernels.nearest` over all groups. If `signed_zeros_` is set, it collects the points whose distance came out zero into batches of 256. `settle` then calls `first_zeros` across every group using `positions_`, so the earliest record at zero decides the sign. That full scan is the cost. As far as I know, only planes yield -0. If no plane is at zero at a point, every record there gives +0, so the answer is +0 and nothing else has to be examined. If the earliest plane at zero gives +0, the earliest record gives +0 as well. I am relying on the claim that every non-plane gives +0. The per-kind `kNegativeZero` flag has to state that correctly, and I need to check each `Shape<K>` defines it.

So `settle` becomes two passes. The first runs `first_zeros` over only the groups whose kind can give -0. It writes that result straight away and compacts the points that came back negative into the front of the batch. The second, full pass runs on just those compacted points. I build the filtered groups in a fixed array of `kKinds`, which assumes at most one group per kind. This needs confirming. I also assume `first_zeros` returns +0 for a point where none of the passed groups is at zero. Tests should cover a point where a plane gives -0 but an earlier non-plane record is at zero, which must give +0. They should also cover points on planes only, on non-planes only, and in empty signed subsets.